Test fixtures that build JPEG files put the compressed picture data after the scan header through the same generic raw-bytes call used for whole segments and arbitrary byte runs. A reader cannot tell at a glance which bytes are entropy-coded picture data and which are hand-written markers or segments. The builder should have a way to append picture data that says what it is, and the tests that build pictures should use it, so the fixtures read as the file structure they describe.

Today the builder offers Segment, Soi, Sof0, Sos and Eoi, plus Raw for anything else. After Sos() the tests call Raw with a few bytes, such as {1, 2, 3} or {0x12, 0xFF, 0x00, 0x34}, that stand for scan data. In Picture the same Raw also splices in caller-supplied segments and the frame, and in WholeFileVerdicts it adds the start bytes. So Raw means "arbitrary bytes" in one place and "entropy-coded data" in another. I want a named step, Entropy, that for now just forwards to Raw. Its output stays byte-for-byte the same, so no expected verdict, message or output file should change. I am not adding byte stuffing or any validation. Picture passes 0xFF 0x00 on purpose, and WholeFileVerdicts builds a scan without an end marker. Both must go through unchanged.

I switch every Sos().Raw(...) call: Picture and the truncated case in this file, the undecodable file in the process-file test, and the shared Damaged() helper. Raw stays where the bytes really are segments or a start sequence. The related helper tidying elsewhere, SegmentPayload and the TempDir qualification, is separate cleanup and does not affect this. There is no new behaviour to test. The existing verdict tests pin things down because the damaged and rewritten results must stay the same. Forwarding to Raw leaves the built bytes as they were.